When a posted settings object names an output device that cannot be opened, or a speaker setup whose model cannot be built, applying it fails partway. The new settings are already published, the old outputs are already closed, and the engine ends up with settings that disagree with what is actually running, and possibly with no outputs at all. A failed apply should change nothing: the settings, speakers and outputs in force stay as they were, and the caller gets the error. Separately, a posted object carries a stale `effort` that can undo a model switch finished after the page read its settings.

Today `apply_settings` cleans the posted object, fixes up the translator and publishes the result into `settings_` under `settings_mu_`. Only after that does it act on what changed. If the speakers key differs, it calls `services.make_speakers` and `set_speakers`. If the outputs key differs, it calls `_build_outputs`, which first closes every current output, then reads `settings()` and builds new ones through `services.make_output`. A throw from either builder leaves the new settings published. A throw from an output builder also leaves the old outputs closed while `outputs_` still points at them, and any outputs built before the failure are leaked.

The fix is to build everything that can fail before anything is published. I compute the new speakers and the new output list from `now`, which is `*next`, ahead of the `settings_mu_` swap. If either throws, nothing has moved yet. The output building becomes `make_outputs(const Json&)`, which returns a list instead of installing it. If an entry throws partway, it closes the outputs it already built and rethrows, so nothing half-built stays open. Installing the list is done by `replace_outputs`, which swaps under `outputs_mu_` and closes the old outputs only after the swap. That means no reader ever sees a closed output in `outputs_`. I considered snapshotting and restoring the old settings on failure instead, but restoring is racy and cannot reopen closed outputs. Building first is simpler.

`_build_outputs` is still called from elsewhere, for example after `set_fake_out`. It now takes `apply_mu_` itself, reads the current settings and goes through the same two steps. Taking that lock there means the lock-table comment in the header has to list `_build_outputs` under `apply_mu_`. I think `apply_settings` holds `apply_mu_` too, so it must not call `_build_outputs` or it would lock twice. It doesn't, since it calls `make_outputs` directly. When `services.make_output` is absent the result is an empty list, matching the old behaviour.

The `effort` problem is separate but small. `effort` should only move through a finished model switch. So on any apply after the first, if the old settings have `effort`, I copy it over whatever was posted. On the first apply the posted or loaded value stands.

Tests should pin the failure path. Post outputs where a later entry throws, together with a speaker rename. Then check that the apply throws, `settings()` still returns the same pointer, `outputs()` is unchanged and not closed, the output built before the broken one is closed, and the speaker names are untouched. A second test should cover rebuilding via `_build_outputs` after `set_fake_out`: the old output gets closed and the new one receives the fake folder and is the one now installed. The header comment on `apply_settings` should state the all-or-nothing contract.